The libjpeg error-handling scaffolding in the JPEG decoder (the error struct with its jump buffer and the exit handler that longjmps back) lives in an anonymous namespace, so no other code can use it. Other JPEG code needs the same fatal-error recovery. The scaffolding should be shared rather than copied, and decoding behaviour should stay exactly as it is.

Right now this file defines `JpegError` in its anonymous namespace. It holds a `jpeg_error_mgr` and a `std::jmp_buf`, and `jpegErrorExit` casts `info->err` back to that struct and longjmps with 1. `DecodeJpeg` wires `error.manager.error_exit` to that handler and `emit_message` to `jpegCountWarnings`. Because all of it is file-local, other JPEG code in the project can't reuse it. A second copy would be the obvious shortcut, but two handlers could drift apart. So I'm moving the struct and handler into a `platform/jpeg_error.h` header and renaming the function to `JpegErrorExit`, which matches the exported naming style.

The cast in the handler only works if `manager` stays the first member. The shared definition has to keep that layout, and `jpeg_std_error` still has to be given `&error.manager`. Warning counting stays local to this file. The new header also needs `<csetjmp>` and the libjpeg include, and its handler has to be non-inline-conflicting, either inline in the header or defined in a source file. Existing corrupt-file decode tests should still fail cleanly and not abort, which shows the longjmp path still works.